Shortcut capture assumes a US keyboard. On a French layout, pressing Alt with the key that types "&" or "é" either turns into some US key or cannot be bound at all. German "ß" and "#" have the same problem, and Shift+! is stored as Shift+1. The stored text "Ctrl+é" reads back as no shortcut. Each key should keep the character its layout gives it. That means it is shown as "Alt+É", saved and read back unchanged, and handed to Qt as the same key again. Letters, digits, keypad keys and existing saved shortcuts must behave as they do today.

A shortcut today is 16 bits: the Windows virtual-key code sits in the low byte, and 0x2000, 0x4000 and 0x8000 are Shift, Ctrl and Alt. Capture goes from Qt's key to a virtual-key code, so whatever the layout typed has to be translated into a US key. The dialog test records Qt::Key_Exclam with Shift as kShiftBit | '1'. A key such as "é" probably has no code to map to at all, which fits the reading test expecting "Ctrl+é" to give 0. The cause is that the format has nowhere to keep a key that the layout names only by its character.

One option is to keep translating symbols back to US positions, or to use the Windows OEM codes. But those codes mean different keys under different layouts, so the user would see something other than what they pressed. I would rather widen shortcuts to uint32_t and keep the character itself in the high 16 bits, with 0 in the low byte. LayoutKey(c) builds such a key and LayoutCharacter reads the character back. The modifier bits stay where they are. A new KeyFromQtKey decides how a press is stored. A non-keypad Qt key that is a printable BMP character, not a blank and not an ASCII letter or digit, becomes a layout key, upper-cased so that "é" and "É" are the same key. A punctuation character that already has an entry in kKeyNames keeps that virtual-key code, so "." stays 0xBE. Everything else still goes through QtKeyToVirtualKey, which means Z, 1, Space and keypad Plus keep their codes. Dead keys give 0.

Several other places have to change with this. The header types and HotkeyEntry::Shortcut become uint32_t. ShortcutText and ShortcutToText must print the character when the low byte is 0 and a character is present. ShortcutToText must also stop treating vk == 0 as "no shortcut" in that case. TextToShortcut has to accept a single non-ASCII character and upper-case it, and ShortcutKeyCombination has to return the Qt key for that character. The dialog's expected values change: "!" becomes a layout key rather than Shift+1. IsModifierKey only looks at the low byte, so it returns false for layout keys, which is correct. ToHotkeyModifiers also returns only the low byte, so global hotkey registration for layout keys still needs a look. Registry storage probably assumed 16 bits and needs checking too.

For old data, "Ctrl+;" in stored text must still give Qt::Key_Semicolon, because the named punctuation keeps its code. The row that expected "Ctrl+é" to read as nothing no longer holds, so it goes.

The tests should check that "&", "É", ")", "ß", "#" and "!" each have a layout character. For every one of these, ShortcutText should show the right text with no notice, both text forms should round-trip, the Qt key combination should be the same key, and IsModifierKey should be false. The tests should also check that "Alt+é" reads as Alt plus the "É" key, and that Z, 1, keypad Plus and Space keep their codes. In the dialog, Alt+& and Alt+É should reach the table on OK.